When a restore of selected subjects fails partway, the run copies the whole safety copy from "OrigData" back over the live tables. That undoes the subjects already restored whole. It also wipes out anything other programs wrote to the data folder since the window opened. A failure should stop the run at the failing subject and leave earlier subjects in place.

Right now `RestoreSelected` catches the `PevoError` from `restoreEach`, sets `failed` and shows "Restore incomplete". It then calls `recover()`, which checks that the main file exists in `origDataFolder(m_home)`, detaches the live tables and runs `SaveTablesToSomeDir` from the saved folder back over `m_live.folder()`. That puts every live table back to the moment `prepare` ran. The restore itself doesn't need this, because each subject is restored whole or not at all inside its own transaction, so the failing one is already rolled back. The blanket copy only destroys good work: the earlier restored subjects, and any other program's writes since the copy was taken. The safety folder is also one "OrigData" per program home, so two data folders used from the same home would share it. With recovery in place, that could copy one folder's tables over another's.

I'm dropping `recover()` entirely and keeping the safety copy for the user to fall back on by hand. `prepare` will go through `TakeSafetyCopy` into a per-folder subfolder from the new `origDataFolder(home, liveFolder)`. Its error text no longer promises whole-run undo. The header comments on `failed`, `prepare` and `RestoreSelected` need rewording to match, and the error message should say how many subjects were restored before the failure. A test should force a failure on a later key and check four things: the earlier keys stay in the live tables, nothing of the failing subject is there, `outcome.restored` lists only the earlier keys, and no copy from OrigData is made.